Text that names no code page of its own, such as an ANSI-saved template or a module, is read and written as 1252 even on Windows systems whose ANSI code page differs. Where nothing else chooses a code page, the default should be the system's own, the one the IDE and Notepad use.

In this file, the Shown struct starts codePage at kDefaultCodePage, which is 1252. NewCodePage also returns kDefaultCodePage in two cases: on reset, and when UserCodePage raises InputError. A user on a non-Western locale therefore gets 1252 after resetting, or after the stored value turns out to be bad, and the text comes out garbled. I want those three places to use the system default code page from the host CodePage header. It returns GetACP() on Windows when IsModuleCodePage accepts that value, and 1252 otherwise and on other platforms. I am not redefining kDefaultCodePage as that call, because it is a constexpr int and GetACP is a runtime call.

The same swap is needed in StoredDefaultCodePage and StoreDefaultCodePage, in HostedAddin's fallback, and in the AddinOptions default. The comments in the CLI header should say "the system's" instead of 1252. I should check which other code still reads kDefaultCodePage. A test should pin SystemDefaultCodePage() to GetACP() on Windows and to 1252 elsewhere.